Parts of the sources have lines that run well past the project's line-length limit: single-line function bodies, long signatures, long conditionals and long chained ternaries. They are hard to read and keep reviews noisy. Bring these files into line with the configured formatting style, wrapping long lines and expanding one-line bodies, with no change in behaviour.

This file's helper code in the anonymous namespace has two kinds of offenders. IsNumberItem puts its whole body on one line. CellText has a signature with five parameters that overruns the limit, and a trailing if (master.MatrixObj().NumModeNo() > 1 && item == clsRigQ5_Ch::kItemMode && ch.IsAmOnly()) whose return "AM" sits on the same line. The fix is purely mechanical. One-line function bodies open onto their own lines, the long parameter list wraps with the last parameter aligned under the first, and the long condition keeps its single statement on an indented next line. It stays without braces, matching the early-return style already in CellText.

Nothing here may change meaning. The returned texts kNotApplicable, the empty string and "AM" stay the same, and so does the order of the checks. The same style is going through the master source, the channel address code and the tests, so I match those wrapping rules. The existing tests should pass as they are, and no new test is needed.